The host's HBBB_OPERATE entry point only shows a "window not available" notice for 合并报表运算 (consolidated report operation), and it ignores the report number it is given. Users need the real operation window for that report, so they can run consolidation from the host. Console hosts with no widget support should still get the plain notice instead of failing.

HBBB_OPERATE currently discards its reportNumber argument and calls RunExport with a lambda that only does ShowWindowUnavailable with the 合并报表运算 label. HBBB_DEFONE already decodes its report number with DecodeHostText, so I follow the same pattern here. I decode the number outside the RunExport lambda, capture it by reference, and call the operate window's entry point, OperateConsolidatedReport, from the operate report UI header. The reference capture is fine as long as RunExport runs the lambda synchronously, which I expect, but it is worth confirming.

A widget window needs a QApplication. The host may only provide a QCoreApplication, or no application at all. So before opening anything I check QCoreApplication::instance() for null and use inherits("QApplication"). If either check fails, I fall back to the existing unavailable notice. Checking inherits() by name keeps this file free of a QtWidgets include. I also need to check that the build links the operate UI module. Tests should cover three cases: a console host, or a host with no app instance, still gets the notice. A GUI host reaches OperateConsolidatedReport. The report number arrives correctly decoded from GBK.